Fonts added at runtime through FontCollection::addApplicationFont never appear in the system font collection. The collection returned by FontCollection::getSystem is built once, on first use, and reused for the life of the process. A font file registered afterwards is accepted by fontconfig but stays invisible to every later caller. Fonts an application adds should show up the next time the system collection is requested, and code that still holds an older collection should keep working.

Today getSystem keeps a function-local static FontCollection that is loaded once. The process holds one reference to it, and each call adds one more. addApplicationFont registers the file with fontconfig under fontconfigMutex and returns, so nothing tells the cached collection to rebuild. I could rebuild inside addApplicationFont, but that means loading a collection on every font added, even with no reader. Instead I keep an atomic count of successful additions and bump it only when FcConfigAppFontAddFile reports success, after the fontconfig lock is released. getSystem remembers which count its cached collection saw. When the count differs, or when there is no collection yet, it loads a fresh one, releases the process's reference on the old one, and hands out the new one with addRef.

Callers holding the old collection keep it alive through their own references, so nothing is freed underneath them. The cache is guarded by a new mutex. load probably takes fontconfigMutex, so this mutex must always be taken before that one and never after it, to avoid lock-order inversion.

An addition that races with a reload only triggers one more reload later, which is harmless. Failed additions do not change the count, so they cause no reloads.

A test should check three things. Repeated getSystem calls with no additions return the same object. A successful addApplicationFont makes the next getSystem return a new collection that contains the font. The old collection stays usable until it is released.